Several core test files build the uploader's file-info answer for a link entry by hand. One test file has its own local helper for this, while the registry tests copy the id, name and size field by field with literal values. I want one shared way to get that answer in all the tests, so the tests can't drift apart from each other or from the entry they describe.

In this test file, a file-local `Announce` builds an `STransferFileEntry` from a `CLinkFileEntry`. It copies `m_fileId` over `TRANSFER_ID_SIZE` bytes, uses either the name passed in or the entry's own `m_name`, and casts `m_size` to a 64-bit size. The registry tests do the same work inline, with a hard-coded 16 for the id length and names and sizes typed out a second time, so they can quietly fall out of step with the `Entry` they come from. The cleanest fix is to move the helper into the shared core test support, next to `Entry` and `LinkOf`. The registry tests can then call it too.

Once the shared version exists, this local copy has to go. Otherwise it clashes with the declaration from the support header, which probably reaches this file through its includes; that is worth checking. The default argument `name = nullptr` now belongs on the header declaration only, and the definition in the support source must not repeat it. That source needs `<cstring>` for `memcpy`, and the header needs the transfer entry type. Behaviour should stay exactly the same, so the existing download tests are the check. Callers that pass an explicit name still need to get that name.